The project-wide procedure numbering, meaning where each module's procedures start plus the total, is computed in two places. The module updater has its own helper, and the project index has a private routine that fills its offsets. The two are identical today, but if they ever drift, call numbers kept across an incremental module update would point at the wrong procedures. I want a single definition that both the updater and the index use.

The updater file has a local `Offsets(const PreciseModel&)`. It walks `model.Modules` in order, pushes the running total before adding each module's `Procedures.size()`, and appends the final total, so the vector has one more entry than there are modules. `ModuleOfNumber` relies on that shape with `upper_bound` minus one. `ProjectIndex::Number()` does the same loop into `offsets_`. `ModuleUpdater::Update` calls `Offsets` before and after swapping in the rebuilt module to remap calls kept from other modules. That remapping is only correct if it uses exactly the numbering the index uses.

I'll turn the index's routine into a free function, `ProcedureOffsets`, declared next to `ProjectIndex` in its header. That makes it callable without building an index. Both the constructor and `Reindex` will assign `offsets_` from it, and the private `Number()` goes away. The updater's local copy is deleted and its two calls go to the shared function. `ModuleOfNumber` stays where it is. An alternative is to expose `offsets_` from the index, but `Update` needs the old and new offsets around the module swap, and a pure function of the model avoids depending on when the index gets reindexed. Behaviour should not change. A test should pin down that an empty model yields just `{0}`, that a module with no procedures produces a repeated offset, and that remapping after adding or removing a procedure in a middle module still resolves calls from other modules correctly.